The leaderboard recalculation runs every backtest one after another and looks up each profile's fallback performance figures through the engine. It is slow. It should share work across profiles and stop-losses and be able to get a profile's built-in fallback figures on its own, without needing the engine.

Today the built-in figures live behind a file-local function in this file, reached only from Strategy72Engine::ottieni_stats_performance_metodo. That method first tries the database and falls back to the figures when the file or table is missing or the database is locked. The function takes an already-lowercased name and matches it against the keywords of FIGURE. The reworked leaderboard code is probably parallel and books each profile's rows itself. It needs the fallback figures directly, keyed by a profile string, without the engine or a database connection.

I'll rename the local helper to figure_per_nome and keep the engine's fallback path calling it, so that path behaves as before. Then I'll add interno::figure_incorporate(std::string_view), declared in backtest_interno.h. It cleans and lowercases the profile through ripulito_minuscolo before matching, so callers can pass raw names the same way the engine does. I should check that ripulito_minuscolo is visible from here. A test should confirm that mixed-case or padded profile names resolve to the same figures as the engine fallback.